When a once-only reminder is opened in the editor, its description shows whatever wording was stored, even when that text was written with an older or different date order. A once rule should be worded afresh on opening, with its date in the keeper's current display order, so the description agrees with the date field.

Right now editorValuesFromRule works out the once date from the detail text with onceDateFromDetail and formats it with the date mask into onceDate. The description, though, always comes from the stored englishDesc. The round-trip test checks that every rule shows "stored words" and keeps them after ruleFromEditorValues. That is true for the other rule types. For a once rule it is wrong: the saved sentence can show the date in an order the keeper no longer uses. I plan to build the once wording from the parsed date using describeRule, the same code the editor uses, so it cannot drift from the live sentence. If the date does not parse, I fall back to the stored text.

Other rule types keep their stored words. The list window probably needs the same treatment, so it gets a matching helper that takes the record. In the test, a once rule must now show and store "Only once on 12/25/98." under kMDY. Every other type must still round-trip "stored words".